Saving keys into a name that already holds another type goes wrong today. When Add Key saves a hash under a name another client holds as a string, or the update sheet saves a list under such a name, the transaction still runs. The mismatched command fails with a raw WRONGTYPE error, but the rest of the batch can still apply, including the EXPIRE on the other client's key. A save should land whole or not at all. When a target key holds another type, nothing should be written, and the error should name the key and its type. The sheet should stay open, and nothing should reload.

Right now every saveKVs save goes through writeTransaction. It hands the body to runCheckedTransaction with DerazReplyCheck::Transaction and checks replies only after EXEC. By then the server has run every queued command, so a type mismatch is reported but not prevented. The write command on the mismatched key fails. Other records in the batch still land, and the EXPIRE queued after it sets an expiry on a key the save never wrote. The sheet only learns of the failure from a WRONGTYPE text in the reply, which is what the existing sheet test checks.

Checking types in a separate round before the transaction is not enough: another client could change a key in between. Reading replies more carefully after EXEC is too late, because the damage is already done. So I will replace writeTransaction with writeKeys, which takes the save type and the keys the body writes. It watches those keys, reads each key's type, and refuses with code 1 when one holds a type the save cannot write into. That error names the key and its type, so the sheet can say something like "The key keepme holds a string; nothing was saved". Only then does it queue MULTI and the body. If a watched key changes before EXEC, the server discards the transaction, and the error carries kKeyChangedCode. I will widen that constant's comment and the saveKVs and updateKVs comments to say so. updateKVs has to refuse a renamed or string-row target the same way, before anything is sent.

Collecting the keys is simple because each write command, EXPIRE included, has its key as its second word. A small KeyWrites holder can append commands and record each key once, in first-written order, so a key written and then expired is watched and checked once. typedBody and stringBody should return that holder instead of a bare list. A string row naming a hash is the same case seen from the other side. The accepted type follows the save's type: type 3 can hold sets or lists, as the saveKVs comment says. A key that does not exist yet must pass, of course.

Tests should pin down both sheets. Add Key saving a hash with a time to live under a name another client holds as a string must leave that string's value and its missing expiry untouched. The update sheet saving a list under the same name must leave the original list and its time to live alone. Both must show the new message and keep the sheet open. After a refusal, nothing should reload the key lists. The older failed-save test needs its expectation moved from WRONGTYPE to the new wording.